The check that decides whether two file names are the same file probably compares their text. Names such as "sub/../a.drr", "./a.drr", a symbolic link or a hard link to the same file are then judged different, so an output could land on an input. Sameness should follow the file system, and names of missing files never count.

I think the present SameFile judges by the text of the names, perhaps after some tidying. That misses every route to a file other than its plain spelling. Comparing canonical paths would handle "..", "." and symbolic links, but a hard link has its own path and only the file system's identity of the file catches it. So I want SameFile to ask the file system whether both names lead to one existing file, with the non-throwing form of the query. Any error, a missing file or an empty name then gives false, not an exception.

The edge cases matter. A name that leads nowhere must never match, not even itself, so equal text must not shortcut to true. The answer must not depend on argument order. The test sets a real file in a temp folder beside a second file, a subfolder, a symlink and a hard link. It checks each pairing both ways, plus the missing and empty names and the missing name against itself. The callers, probably the command line's refusals around its input and output files, still need a look to confirm they rely on this check.